Text that players type, such as names and chat, is shown through the GUI. There, characters like brackets, braces, percent signs and backslashes are read as mark-up or composite-key syntax, so the text gets mangled or restyled. Player text should appear exactly as typed, and the original text should be recoverable afterwards.

The string utilities in the kit namespace cover number formatting and removing duplicates, but nothing protects literal text from the GUI's parsers. Those parsers probably treat [ ] as colour or style mark-up, { } and % as composite-key and format placeholders, and backslash as the escape marker. Raw input like "[c=FF0000]" or "100%" is therefore read as syntax. The fix is a small pair of helpers. One puts a backslash before each character in the set \ [ ] { } %, and the other drops each escaping backslash and keeps the character after it. Escaping the backslash itself is what makes the round trip unambiguous.

When unescaping, a lone trailing backslash cannot escape anything, so I keep it as is rather than dropping it. Multibyte UTF-8 passes through untouched, because only ASCII bytes are compared. The test should check one exact escaped form that covers every special character, and round trips for the empty string, plain text, a lone backslash, "100%", mixed braces, and non-ASCII text. Call sites that show player text still need to adopt escapeText.